The xdate command of r4tool holds its own private loader: it reads every named file into a separate project and gathers the records. A new grid command is coming that needs exactly the same loading and the same error reporting, but that logic cannot be reused from xdate's source file. Make it shareable so that every command loads files and reports unreadable ones the same way, with the command's own name in the message.

Right now RunXDate calls LoadRecords, a function in the anonymous namespace of the xdate source file. For each file name it pushes a fresh TProject, because reading a project file replaces what a project holds. It calls LoadRecordsFile and then collects raw TRecord pointers from project.Records. Group mean values of project files are left out. On failure it writes "r4tool xdate: " plus the error and returns false. A non-empty error that comes with a successful load is passed through as a warning. The "xdate" prefix is hard-coded, so a grid command that copied this would print the wrong command name. Copying the whole function would also duplicate it.

I'll move the function next to LoadRecordsFile and SelectRecord in the shared loading header, which gains the Qt and standard includes it needs. It takes the command name as its first parameter and builds the message as "r4tool " << command << ": ". RunXDate passes "xdate", so its output should stay byte-for-byte the same. The projects vector keeps owning the loaded projects, so the record pointers stay valid for as long as the caller keeps it. Both the reference call and the sample call add to the same vector. Loading still stops at the first unreadable file. A test should check that the failure message for xdate keeps its text and prefix, that warnings still reach err, and that records from several files come back in file order.